The main frame cannot run a karaoke session on its own. When a song ends, nothing moves on to the next reserved song or to the next row of the song list, and Previous does nothing with the song list. A song that fails to open, whether video, zip or audio, can leave the queue stuck behind it. The next-song banner and the reserved summary on the lyrics screen are never filled in. A typed song number is not taken when its countdown runs out. Setting changes made while playing do not reach the profile. The frame should handle all of this so the floating windows do not have to.

Today CMainFrame takes a copy of Settings and a writeSetting callback in Parts, and Parts also holds the control panel, the video area and the video event receiver. PlayNextSong only calls PlayNextReserved when reservedListEnable is set, and it leaves the song-list walk to the play list window with a comment. PlayNextReserved only handles the empty case: a video song hands the screen back to the background. The number entry timer counts down, but the countdown reaching 1 does nothing. PlayAudioSong clears isPlaying_ when its player fails to start. Failures in StartVideoPlayback and PlayZipSong are ignored.

The panel, the video window, the song list and the reserved list call back into the frame, so they cannot exist when the frame is built. I'll split them into a Windows struct that is handed over later through Attach, and every panel use changes from parts_ to windows_. Settings become a reference to a shared SettingsStore, so edits made by the setup sheet and writes from the frame land in one place. The background-video clearing then uses WriteString instead of the callback. ApplyLanguage will read back the screen's DefaultFontSizeValue after ApplyFontSettings and write it only when it differs from the setting, so a corrected size sticks. I considered keeping the copy and adding more callbacks, but that only spreads the divergence further.

The failed-start path is the subtle part. A failed song sends no end event, so something must move the queue on. Calling PlayNextSong directly from inside PlaySong would recurse through every broken song in a row, and it would re-enter while the caller is still updating the reserved list (PlayNextReserved deletes row 0 and then redraws). So SongFailedToStart clears isPlaying_, sets a nextAfterFailure_ flag and queues the step with Qt::QueuedConnection. The queued step clears the flag and only plays the next song if nothing has started since. The flag also keeps several failures in one pass from stacking up several advances. A zip song counts as failed when PlayZipSong returns 0 or isPlaying_ ends up false. SongStarted is still emitted for every path attempt.

For the walk itself, PlayNextReserved takes row 0 only when nothing is playing. It sets pendingTitle_ from the text after the number, deletes the row, plays the song, redraws, and always refreshes the banner. With the reserved list off, PlayNextInPlayList moves from PlayPosition()+1 within Count(), clearing the search first. Previous walks back only when the current position is at least 1. PlaySongListItem uses the whole title when it has no number separator, and it records the play position only when the reserved list is off. RefreshNextSongBanner looks at no more than kBannerRows reserved rows and skips titles without a separator. The next title comes only from row 0, so if row 0 has no separator the banner title stays empty. I also add ToggleBackground, ReselectBackground (audio mode only, since a video song keeps its picture), SetAudioChannel and SelectAudioTrack. Selecting a mixed track (index 1 or above) drops a channel mode back to both. The new commands go into OnCommand. ReserveTypedNumberFirst still needs its body checked against the number-entry work.

In the timer, the countdown reaching 1 now calls OnSongKey(kSongKeyEnter) before it decrements, which makes the automatic take match pressing Enter.

Tests with the fake screen and fake lists should cover several things. A failed video, zip or audio start should advance to the next reserved song only after the event loop runs, and only once per pass. The banner should get the right count, the right summary numbers for at most six rows, and the title from row 0. A font size that the fake screen clamps should be written back to the store. The countdown should take the typed number at 1. Previous at row 0 of the song list should do nothing.